The vector and row of a new memory go in one transaction today only when a caller knows the concrete SQLite stores. The ordinary memory write still does two commits and can leave a vector without its row. It should write both atomically, including archiving a replaced memory, whenever the stores share a database.

Today SqliteVectorStore has upsert_memory_embedding_with_row. It takes a concrete SqliteMemoryStore and a record and writes the vector and the row in one transaction on the memory store's write connection. No interface declares it, so the memory write road, which only sees MemoryVectorWriter and MemoryWriteStore, never reaches it. The road writes the vector, then the row, and cleans up orphans on the next start. The replaced memory's archive is not part of that transaction either. I want a virtual on MemoryVectorWriter that returns an optional: nullopt means this store can't do it, and the caller falls back to the two-step write. The request travels in one struct holding the vector upsert, the record pointer, the replaced id with its archived_at, and a before_commit hook. The hook lets a test inject a fault mid-transaction. SqliteVectorStore overrides the virtual, returning true or false for whether the archive changed a row.

A refused vector needs to stay distinguishable from a refused row, so the override throws a dedicated VectorWriteRefused that carries the cause. Row failures pass through, and the road sends them to the same written-meanwhile look-up that insert_row uses. I'm pulling that look-up out into its own helper so both paths share it. The benchmark helper should fall back when the call answers nullopt. Tests need to check four things: vector, row and archive all land or none do; a fault in before_commit leaves nothing behind; a store from another database answers nullopt; and the file is free again after a refusal.